The main window and the script folder expose their inner widgets as public members: the tick timer is reached as Timer1, with a string Tag that reads "Busy" while waiting, and the folder's script editor and file caption are reached as ScriptText and FileEntry. Tests and other windows reach into these directly, so the main window and folder cannot change their internals without breaking callers. The wanted outcome is that callers go through narrow, named accessors and a plain boolean waiting state. Behaviour must not change: ticking, waiting, download busy handling and script selection stay as they are.

Right now ComMain creates Timer1 as a public TickTimer with a 100 interval and forwards to it from Timer1_Timer, which only calls tick(). WaitTicks calls Timer1->wait with a lambda that stops on AbortFlag or when the timer is disabled. The busy state during a wait is a string Tag, compared against "Busy" or empty. Tests in the download suite read Timer1->isEnabled() and Timer1->TickCount directly, and call folder()->ScriptText->selectScript to set up a selection.

I want the ticker held privately as m_scriptTicker and reached through scriptTicker(), and I want to drop Timer1_Timer, since callers can just call tick() on the ticker. The abort-or-disabled lambda moves into the ticker as waitUnlessAborted, taking the AbortFlag. I have to check that the disabled-timer case is still handled inside it, because waitTicksWithTimerStoppedRunsOnePass expects one pass of events and a TickCount of 0. The Tag string becomes a bool Waiting, which removes the risk of a stray string and makes the tests read plainly. I prefer accessors to making the callers friends, because friendship would still tie them to the layout of the classes.

On the folder side, ScriptText becomes scriptBox() and FileEntry's text becomes scriptFileCaption(). The Folder constructor now takes the globals and two callbacks, one for the board tag and one for whether the dialog is visible, and emits signals that ComMain connects. So ComMain's createChildWindows, MDIForm_Load and ScriptFiles construction all have to move to the new names in the same step, along with the ComMain, ScriptFiles and download tests.

In this download test file, the change is mechanical: golden and busyMarkerAndTimer check that the ticker is disabled once the download ends, delayIsCountedInTicks still measures the TickCount difference across a DELAY of 5 and expects between 10 and 14, and selectionOnly selects the range (3, 3) and sends it through scriptBox(). The tests should pin down that nothing in the observable behaviour moves, including the tick count of 30003 after waiting 4 ticks from 29999.